When the simulator is installed rather than run from its build folder, its document type is registered wrongly. In that layout the program lives in lib/tavsim, users start it through a bin/tavsim link, and its data files are in share/tavsim. The registered open command and the desktop entry name the inner program rather than the launcher users start, and the document icon is looked for beside the program, where it does not exist. When the install already ships a desktop entry and MIME type for every user, a per-user copy is still written, which hides the system entry and outlives an uninstall. Builds must keep working exactly as they do now.

Today RegisterClassesRoot takes the folder for DefaultIcon from QFileInfo(programPath).absolutePath(). WriteDesktopFiles looks for "images1/doc.ico" in the program's own directory. RegisterDocumentType always goes on to write tavsim.xml, tavsim.desktop and the icon below XdgDataHome(). That is fine for a build, where the data sits beside the executable. For an installed program the path handed in is either the lib/tavsim binary, which users never start, or the bin/tavsim symlink, whose folder has no images1 at all. Either way the icon path is wrong and the Exec line may name a binary nobody launches.

I want the registration to accept the launcher path and work out two things from it. The first is where the data really is. I resolve the path canonically, because the launcher is a link, fall back to the plain absolute path when that fails, and hand the resulting folder to ProgramFolder::DataFolderFor. The second is whether the install carries its own desktop entry. HasSystemDesktopEntry checks for applications/tavsim.desktop and mime/packages/tavsim.xml one level above the data folder, which is the share prefix. When both exist, RegisterDocumentType writes the registry and stops there. I do not copy the lookup logic into modFileAssoc. The rule for where data lives belongs in the ProgramFolder helpers, next to SharedDataFolder and LauncherFor, so the main window and the association cannot disagree. The open command keeps its form, the path followed by a blank and "%1" in double quotes, so passing the launcher path gives the launcher in it. The caller that registers at start-up probably has to pass the launcher rather than its own executable path, and that still needs a look.

The edge cases live in the helpers, and they are worth testing from here. A bin/tavsim link that points at some other file is not this program's launcher, so LauncherFor must give back the program path. The same holds when the link is missing. If images2 exists beside the program, the data beside it wins over share/tavsim. A plain build folder keeps its own folder for data and its own path as the launcher. For HasSystemDesktopEntry, both files have to be present: a stray desktop file without the MIME package should still lead to the per-user files being written.

The test file already has a local helper struct named ProgramFolder. Including platform/ui/ProgramFolder.h brings in a ProgramFolder of its own, so the names would clash. I rename the local helper to TestProgramFolder and update the two tests that use it. Next to it I add an InstalledProgram fixture. It builds lib/tavsim/tavsim, a relative symlink bin/tavsim, and share/tavsim with images1 and images2, and saves a solid 48×48 doc.ico there. Optionally it also writes empty system desktop and MIME files under share.

One test pins the folder rules: SharedDataFolder, DataFolderFor and LauncherFor on the installed layout, then the wrong-target link, the missing link, data beside the program, and a build folder. A second test runs RegisterDocumentType on the launcher twice, once with and once without the system entry. XDG_DATA_HOME points at a temporary home, and PATH is empty so no update tool gets started. In both runs the open command must be the launcher followed by " \"%1\"", and DefaultIcon must be the shared data folder plus "/images1/doc.ico,0". With the system entry, the home folder must stay empty. Without it, the desktop entry's Exec line must name the launcher with %f, and the written PNG must carry the fixture's colour at its centre. That proves the icon came from share/tavsim.

The header comments for RegisterDocumentType, RegisterClassesRoot and WriteDesktopFiles also need rewording, so they describe the data folder and the skip instead of the program's own folder.